The fuzz harness source does not match the formatting style that the rest of the tree is being brought to. It packs several case bodies onto one line each, keeps long initializer lists and calls on single wide lines, and wraps continuations differently from the other sources. This makes diffs noisy and means a style check over the whole tree would flag the file. I want it laid out in the shared style, with line breaks at the same width, the same continuation indent and one statement per line, and with its behaviour unchanged.

The harness reads a selector byte from the input and dispatches, through a switch on that byte modulo 7, to one of seven small routines: statusRecord, platformRecord, mediaHeader, channelTexts, monthAnswers, dayMap and frameTime. Each one builds a record or parses a header from the remaining bytes and folds something into g_sink so the work is not optimised away. The logic is fine. What is wrong is the layout. The switch puts each case label, call and break on a single line. The codes table in platformRecord is a two-line wall of constants. Several calls, such as makeDeviceStatusRecord, platformHeaderParts, mediaHeaderParts and convertMinuteMap, run past the width the other sources are now wrapped to, or break after the "=" with a shallow indent.

The same reformatting is going through other sources. Braces move to their own line after struct names. "template <" becomes "template<". Includes get sorted. Binary operators lead the continuation line. Argument lists that do not fit get one parameter per line or a fresh break after the opening parenthesis with an 8-space continuation indent. For consistency, this file should get exactly that treatment and nothing more. I do not want to touch names, reorder logic, or "tidy" anything by hand in a way the formatter would undo on its next run.

So the edits are mechanical. The case bodies split onto their own lines under each label, while the labels stay at switch level. The codes initializer gets one constant per line, aligned under the brace. In the two initialisations of PlayerStreamParts, the break comes after the call's opening parenthesis, or else the "=" moves to lead the continuation. The convertMinuteMap call breaks after its opening parenthesis, and the lambda body that counts records goes on its own line.

The one thing I have to be careful about is the order of the codes array. The fuzzer indexes it by an input byte modulo its length, so reordering entries would silently change what every saved corpus input exercises. The eight constants must stay in the same order, from ZK_PMSG_STREAM_HEADER through ZK_PMSG_WRITE_FAILED. The same goes for the case numbers in the dispatch switch, which must still map 0 through 5 to the same routines, with frameTime on the default branch. The expressions themselves also stay token-for-token identical. That includes the withLength length computation, the r->length >= minLength guard, and the map.size() check against kMinutesPerDay in dayMap.

Nothing else needs to change in this file. The routines I do not touch here, such as channelTexts, monthAnswers and frameTime, are probably already within the width. They are worth a look under the same rules so the file ends up fully clean, rather than half-converted.

For verification, the harness has to build as before, and running the formatter over the file afterwards should produce no further changes. A replay of any existing corpus should reach the same routines and produce the same coverage. That is the practical check that the selector mapping and the codes table order survived the rewrap.